The "MY" store's walk with CertEnumCertificatesInStore has no tests for what happens when the certificate files do not follow the plug-in's own naming or change during the walk. That covers files named by hand, one certificate saved in two files, files renamed while the walk runs, a certificate written in place, and changes that arrive after the kernel's change notices were lost. In each case the walk should meet every certificate exactly once and still end. Clearing the store during a walk should leave no file behind. Without tests these cases can loop or silently skip certificates.

The store tests already check that a walk sees changes made during it. The existing test AWalkMeetsTheChangesMadeDuringIt works out the store's order inline: it acquires each container, reads its signature certificate, takes the SHA-1 thumbprint and sorts by it. Every walk in this file is also an open-ended loop over CertEnumCertificatesInStore. The new cases need that ordering again, and some of them could make a faulty walk run forever. So I first move the ordering into a fixture helper, inStoreOrder, and have the old test use it with a size check. I add thumbprintOf for a context and boundedWalk, which collects the thumbprints met, runs a callback at each step, and fails the test instead of hanging once it passes a bound (20 by default). At the natural end it expects CRYPT_E_NOT_FOUND.

The first new test covers how files are named. A walk should go on from the file of the certificate it met last, not from a position in a listing, and it should meet each certificate once. The cases go in a table. In the first, files a, b and c hold the certificates in reverse thumbprint order, so the walk meets 2, 1, 0. In the second, one certificate sits in two files and is met once. In the third, the certificates are added the usual way, and each current file is renamed to a "~" name that sorts after it; the walk must not meet it twice. In the fourth, at the first certificate the current file and a not-yet-met file are renamed ahead, and another not-yet-met file is renamed to "0.crt", which sorts behind, so that certificate is not met. A table keeps each scenario to one line of intent. Separate TEST_F bodies would repeat the cleanup and the store setup each time.

To write these files I need a writer that does what a hand edit or another program does: open, write, close, in place. Going through the plug-in would always name the file by thumbprint. So writeStoreFile writes the same "cert <hex>" line through a UniqueFd, and storeFiles lists the folder sorted so the test can compare names. Between cases I unlink everything. After each case a second walk deletes every certificate it meets. It also checks that CertDuplicateCertificateContext returns the same context, because clearing relies on going on from a duplicate. The folder must then be empty, including both files of the duplicated certificate.

The second test is about the walked store's listing, which learns of changes from the kernel's notices. There are two ways it could probably miss a certificate. One is a file written in place rather than renamed in, which gives a different kind of notice. The other is a rename that happens after the notice queue has overflowed, where the listing has to read the folder again. For the overflow I read /proc/sys/fs/inotify/max_queued_events and create one more ".tmp" file than the queue holds before adding the second certificate. If the value is unknown or larger than 1<<20, I skip the test rather than create an unbounded number of files.

In both cases the second certificate is added while the walk sits on the first. That walk must meet both, and so must a fresh walk on the same store handle. The second check pins down that the listing is not left stale after the overflow.

The provider and key-list code also changes so that an unreadable home or folder reports an error instead of looking empty. Those changes have their own tests elsewhere. This file only needs the extra includes for fcntl, filesystem, fstream and functional.